File reading, full writes and OS error wording are implemented separately in several places. The print code has its own `text_systemu` alongside the library's `text_chyby_os`, and there are two `precitaj_subor` and two `zapis_vsetko` helpers. These copies can drift apart. Every caller should use one shared version so messages and behaviour stay consistent.

Right now the PNG decoder reports a failed `fopen` with `text_systemu(errno)`, which comes from the print errors header. The data-folder code has its own `text_chyby_os`, documented as giving "... (os error N)". The two helpers probably produce the same wording, but they are kept separately. File reading and full writes are duplicated the same way. The CLI has an fopen/fread `precitaj_subor` returning bytes. The data folder has a read()-based one returning an optional string, with ENOENT meaning absent. There are also two `zapis_vsetko` variants, one returning bool and one returning `Vysledok<void>`.

I am moving these into a single shared OS-files header. In this file the only change is the include plus switching to `text_chyby_os`, and `text_systemu` leaves the print errors header. The shared reader returns an optional, so the CLI's RAW test has to turn "absent" into an ENOENT message itself and pass the string's bytes as `uint8_t`. The log writer discards the result explicitly. A test should pin that a missing PNG path still yields the "(os error N)" text.